The rule for showing the unit's firmware version (shift down one byte when the lowest byte is zero) is written out twice: once in the dialog's version field and once in the update snapshot. The "no firmware" value 0xFFFF is also defined twice. If one copy changes, the update record stops matching what the user saw. Both places should share one definition.

Today `refreshVersionFields` and `snapshotOf` each take `unitFirmwareVersion` and shift it right by 8 when `(v & 0xFF) == 0`. Each has a comment explaining the unit reports one byte up. Two anonymous namespaces each declare `noFirmwareVersion = 0xFFFF`. `formatVersion` also lives in the dialog file. I'm moving the shift into `shownUnitVersion` and the constant into a shared unit-identity header, which both files include. `formatVersion` leaves the dialog file too; where it goes needs checking so callers still link. The `UnitSnapshot` comments in this header should name the shared pieces instead of repeating the raw rule and value.

A test should check that `shownUnitVersion` shifts a value whose low byte is zero and leaves any other value alone. It should include 0, which shifts to 0. It should also check that the snapshot's unit version equals what the field formats, and that `noFirmwareVersion` is still 0xFFFF.